The record operations carry their own progress guard class and their own loop that lists visible field positions. Other places in the program probably need the same two things. Copies like these drift apart when one is fixed and the other is not. The record operations should use one shared implementation of each. Their behaviour must stay as it is: progress starts and ends around the run, an error is never masked, and the same visible fields come back.

Right now this file defines TProgressRun in its anonymous namespace. Its constructor calls Start(caption, total) on the TProgress when one is given. Its destructor calls End() and swallows any exception, so that hiding a window does not replace the error that ends the loop. Step forwards to the progress when there is one, and the class can't be copied. VisibleFields walks every field of env.DataSet, or none when there is no data set, and keeps each position for which ColumnVisible is unset or returns true. Both are general pieces of logic that only happen to live here. I'd like the progress guard to sit in ProgressScope.h as TProgressScope, and the field walk to be a shared VisibleFieldPositions that takes the data set and the visibility callback.

I'll keep the local name as an alias, TProgressRun = TProgressScope, so the call sites in this file stay as they are. VisibleFields stays a thin wrapper that unpacks env. The shared versions have to keep these edge cases: a null progress does nothing, End() errors are swallowed in the destructor, a null DataSet gives an empty list, and an unset ColumnVisible keeps every field. I still need to check that TProgressScope really has that contract and a Step(int). Tests should cover the null and throwing-End cases, and the visible-field output with and without a callback.